The offline backend's call enumeration, the header comments that explain its timing model, and its failure-injection API still use the Win32, DirectDraw and music-library names: CreateWindow, PeekMessage, Lock, Flip, MusicInit and so on. The platform layer now names each call for what it does in this program, so tests that inject failures or read the call log use one set of names while the platform functions use another. The offline header's names, and the call-log strings it documents, should follow the platform layer's naming so that logs, tests and code all describe the same steps in the same words.

The offline header declares `OfflineCall`, with one entry per platform call, ending in `Count`. It is used to pick a call for `OfflineFailCall` and, through the name table in the backend, to print the call log. Each entry is spelled after the old platform call, such as `RegisterWindowClass`, `PeekMessage`, `Lock`, `Unlock`, `Flip` or `MusicSetSyncCallback`. The comments at the top describe a presented frame as "Flip, or the Unlock of the primary surface." `OfflineScriptMessage` says a message is queued before the frame's "PeekMessage." The platform header now names its calls by purpose, so these names no longer match the functions the frame code calls.

I plan to rename every enumerator to its new platform-layer counterpart and keep the order and the count unchanged. `RegisterWindowClass` becomes `NameWindowClass`, `CreateWindow` becomes `OpenWindow`, `PeekMessage` becomes `TakeEvent`, `Lock`/`Unlock`/`Flip` become `LockBuffer`/`UnlockBuffer`/`ShowBackBuffer`, the performance-counter pair becomes `ReadClock`/`ClockRate`, and the music calls become `StartMusicLibrary` through `CloseMusicLibrary`. Keeping the order matters. `kCallNames` in the backend is indexed by the enum value and sized by `Count`, so it has to be rewritten in exactly the same order with the same spellings. Otherwise the call log would report the wrong names. I could keep the old enumerators as aliases, but then tests could go on naming calls two ways, which is the mismatch this change is meant to remove.

The comments need the same vocabulary. A presented frame is ShowBackBuffer, or UnlockBuffer of the primary surface on the desktop or when there is no back buffer. Scripted messages land before the frame's TakeEvent. The timing model itself does not change.

Other code changes along with this. The backend's name table is one piece. The tests are another: `OfflineFailCall(OfflineCall::LockBuffer, 2)` and the expected start-up log strings now read "NameWindowClass" … "ShowPointer". Any other test or tool that matches call-log strings probably needs a look too. The tests should pin the full start-up and shut-down order using the new strings, and they should check that failing the second `LockBuffer` still lets frame 0 keep the cleared buffer.